The registration panel registers whatever pairs it is given. When two landmarks are clicked in the wrong order, the fit is applied with no clear warning. There is also no way to undo it, and the screen gives no sign when the pointer has no real calibration. I want a plain verdict coloured by severity, green when plausible and red when improbable, that names the suspect pairs and is also logged. I want a "Restore previous registration" button that undoes and redoes, a line saying which placement is in force, and a red warning about an uncalibrated or identity-calibrated pointer. The FLE setting should be what the next fit is judged against. The panel tests should pin all of this down.

The panel tests today cover two registration cases. The happy path checks the registered target, the hint and the residual column, and the predicted TRE at a picked target. The misplaced path offsets one landmark's image click by 5 mm along the slice's x axis and expects the hint to name that pair. The comparison for the predicted TRE hard-codes 0.25 as the localisation error, so the FLE spin box plays no part in the test. The documentation screenshot is taken in the misplaced test at 760×600. Nothing checks a verdict, its colour, any undo, or what happens when the pointer's calibration is missing.

The gap that matters is swapped landmarks. A swap produces large residuals on two pairs at once, so it is probably not the single-outlier pattern the hint was built for. The panel needs to show the user a red "Warning: the registration is improbable" verdict and a hint naming both pairs, and it should still apply the fit. It also needs a way back. To drive a swap I will extend `collectAndRegister` with an optional pair of indices whose image clicks are exchanged. The default is {-1, -1}, so existing callers keep their behaviour. A separate helper would duplicate the capture loop. I will swap indices 2 and 5, which the hint reports as pairs 3 and 6 because it counts from one. They are 50 mm apart, so I expect both residuals to read "residual 5…". The warning is logged once, and I will wrap it in a `LogExpectation` so a stray or missing log fails the test. The misplaced case now crosses the improbable threshold too, so it needs the same expectation.

For undo, I will read the volume matrix after the fit and click `pushButton_restore`. Then I expect the matrix to be exactly `imageToPhantom` again, the provenance label to read "In force: the placement before the first registration recorded here.", and the verdict to be cleared, because the figures of an undone fit are meaningless. A second click must bring back the registered matrix exactly. That makes the button a toggle between the last two placements rather than an endless undo stack. Before the undo, the provenance line should mention global tracking, 6 pairs and the FRE, and the target-error text should say it cannot be trusted.

The FLE spin box now writes to the algorithm's `expectedFle`. So in the happy-path test I will set it to 0.5 and assert that `expectedFle` reads back 0.5, and I will compare the predicted TRE against `quality()->fleUsed` instead of the literal 0.25. On the plausible path the verdict must start with "The registration is plausible" and be drawn in green (0,128,0). On the swapped path the colour is red (200,0,0). Since `residualColor` uses the same red, the table colouring stays consistent.

The pointer warning reads the calibration on a 500 ms timer, so the test must wait with `processEventsUntil` rather than assert straight away. The label starts hidden. Removing the "Pointer" calibration shows it, and a capture in that state is named "uncalibrated pointer". An identity calibration must also trigger it, with wording about an identity calibration, because identity captures the marker origin just the same. Restoring the real calibration hides it again, and the next capture gets an empty name.

The screenshot moves to the swapped test, because the red verdict, hint and provenance are what the documentation should show. The extra labels need more height, so it becomes 760×760. I am adding a small `label(name)` accessor to keep the lookups readable, and the `QDoubleSpinBox` and `LogExpectation` includes.